Zanvo's early display check misses some setups. It only looks for a socket file under /tmp/.X11-unix for local displays, so an X server reached through an abstract socket or over the network isn't really tested. When no display can be reached, the user should get the one-line message instead of Qt's screenful of plugin errors.

Today MissingDisplayReason reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. For a ":N" display it stats /tmp/.X11-unix/XN, and remote displays are left to Qt. A socket file proves little: libxcb may connect through an abstract socket with no file on disk, or over TCP. The only real test is to connect. So I'll call xcb_connect and check xcb_connection_has_error. The catch is disconnecting right away: if ours is the server's only client, the server may reset when it leaves and refuse Qt for that moment. That means the connection has to stay open until Qt holds its own.

A free function can't hold the connection, so this becomes a non-copyable class that owns the xcb_connection_t. It exposes MissingReason and a Release that is idempotent and also runs in the destructor. On a failed connect it releases immediately, since a failed xcb connection still has to be disconnected. main changes to keep the object alive and call Release after constructing ZanvoApplication. Tests should pin down that an unset DISPLAY, an unreachable display, and non-xcb platforms or Wayland each give the expected reason or an empty one.